Today the route planner reads waypoints only from a table or a GPX file, and it writes only GPX and GeoJSON. It cannot take in or hand out an RTZ route, which is the route-exchange format ECDIS units use. Officers should be able to load an RTZ route and write the planned passage as RTZ for their ECDIS's version, with a route name the ECDIS will show.

The header has WaypointSource::Kind with only Table and Gpx. PassageRequest asks for output files only through `files`, which covers GPX and GeoJSON, and PassagePlan carries only `gpx` and `geojson`. I add an Rtz kind so that readSource can send RTZ bytes to an RTZ reader. A build without that reader refuses the file with a clear message instead of failing quietly. For output I add an optional RtzVersion on the request, because ECDIS units differ in the version they accept. I also add a separate `rtzName`. The ECDIS shows the route by name, and the CLI plans to set it from the written file's stem rather than from `routeName`. A separate field is better than reusing the `files` flag, because RTZ can be asked for on its own and needs its version. I put the matching `rtz` string on PassagePlan next to the other outputs.

Other code has to follow. The CLI needs a path and a version, its output-path checks have to cover three files, and the GPX byte reading has to be shared with RTZ. RTZ legs can be great circles, so the broken-route rule has to learn about great-circle legs. RTZ should be produced only when the route has points. Tests should pin down four things: an RTZ source is read or refused as expected, a plan with no RTZ request has an empty `rtz`, the requested version and name reach the writer, and an empty route produces no RTZ.